The "Punch-in camera cuts" switch is remembered through its own QSettings store, built inside the menu code. The studio's other settings live somewhere else. This choice should be kept with those settings, still shared by every project and carried across sessions. That way it is kept in one place, and tests can point it at a temporary file instead of the user's real settings.

Today the menu builder makes its own QSettings("Orvane", "Orvane Studio"). It reads "timelines/punchInCameraCuts" to seed both the action and the view model, and writes the value back from the toggled handler. That is a second settings store alongside StudioSettings, which already holds recent projects, per-project choices and window geometry. The menu test has to turn on QStandardPaths test mode and clear that store by hand. I'll give StudioSettings a getter and setter under the same key, with a default of false, so existing user values still load. It is one global value, not stored per project.

The view model should own the persistence. When it first gets settings in setSettings, it loads the value and connects punchInCutsChanged to write it back. The menu then just reflects model->punchInCuts() and follows that signal. The test should use a settings file in a temporary directory, and check that a second model reading the same settings starts with the switch on and its menu action checked.